Cross-reference recording skips some STL lines and ladder elements entirely. When an instruction's name and operand count match more than one definition in the library, nothing is recorded for that line or element. The FX timer and counter coil is one such case, with one definition per device width. As a result, the operands of those coils and instructions never show up in the use list, even though the operands themselves show which definition applies. Those uses should be recorded like any other, so that finding where a device is used gives a complete answer.

In RecordStlNetwork and RecordLadNetwork I look up definitions with FindStlInstructionDefs or FindLadElementDefs. Whenever the result size is not exactly one, I `continue`. That was fine while names were unique. Now the library carries several definitions sharing a name and operand count, such as the FX timer and counter coil for 16-bit devices versus 32-bit counters. Those lines and elements are silently dropped from the batch. The rest of each loop already works with whichever single definition it is handed, so the only gap is the choice itself.

Other code already settles this with ChooseStlDefinition and ChooseLadDefinition, which take the candidates, the operand texts and project.MemoryAreas. The help-page test and the upgrade path use them. I'll call them here too rather than write a second selection rule, so that cross-reference, upgrade and editing agree on which definition a line means. I keep the single-candidate path as it is, and still skip when nothing fits (a null result).

The operand texts need care. The loop below substitutes symbol names through LookupSymbolNamePrefixed before reading an operand. So the texts I pass to the chooser must get the same substitution, or a symbol standing for a 32-bit counter would be judged by its name instead of its address. For STL I copy line.Operands and map each one. For ladder I flatten OperandId, OperandIn and OperandOut in that order, presumably the order the chooser expects across the three slot lists, though that is worth confirming. I need the operand_slot header include.

A test should record a network containing a 16-bit timer coil and a 32-bit counter coil, in both STL and ladder, and check two things: every operand appears in the batch, and each one is formatted by the right definition. A second case should refer to the device through a symbol. A line that matches no candidate should still be skipped without error.